The ILU preconditioner set-up is supposed to take its options exactly as given. Only LENPFAC or LENPLUFAC below 2, or a method other than ILUT or ILUTP, should be turned away. Validating parameters is DJCHECK's job. Yet the edge-case test expects the set-up to refuse a negative lower bandwidth, a zero upper bandwidth and a negative drop tolerance with a stop request, and the header comment only says "refused parameters". The tests and the comment should state and pin down what the set-up really does with options that DJCHECK would refuse.

In SetupEdgeCases, each case sets one option and then expects three things: resstat -2, no model calls, and "DJSETUP" in the captured output. Three of those cases are DJCHECK's business rather than the set-up's: a negative JACLBW, a zero JACUBW and a negative drop tolerance. Those three assert a contract the set-up should not have. The cases that belong there stay: MILU0, method 9, LENPFAC 1 and LENPLUFAC 1. These are the refusals the set-up makes before it writes anything. Whether the DJSETUP body still carries the other checks needs a look. If it does, they come out, so the set-up matches its description.

I could instead have DJSETUP call DJCHECK, or copy its tests. I won't. Callers run DJCHECK on their own, and the set-up is described as using what it is handed. Adding the check would change what users get for settings they may rely on, such as a tolerance of -1 meaning "drop nothing". So I'll say it plainly in the header comment for DJSETUP. DJCHECK's tests are not made, a negative LFILILUT reaches the factorisation and comes back as pstat -4, and resstat -2 covers only the set-up's own refusals plus storage exhaustion, factor overflow and Jacobian export.

For the tests I need to change options after a valid Setup and run the set-up again on the same arrays. Re-sizing through Setup could itself trip on the bad options. So I'll give Precond a Rerun. It resets the model's call count and seen flags, zeroes iparam slots 20 through 25 so stale outputs can't pass for new ones, and calls DJSETUP again. Before each rerun I'll call DJCHECK with huge lenp and leni, so that only the parameter code speaks. I'll assert the code it gives: 1 for the bandwidth, 9 for ROWNORM 3, 21 for the negative tolerance and 6 for LFILILUT. That proves each option really is one DJCHECK refuses.

The new test covers each case as follows:
- **JACLBW 0 and JACUBW 1.** I use an upper-bidiagonal G = A + 2.5B with ILUT, which keeps the Jacobian's pattern, and LFILILUT n. The point is that columns two apart share an evaluation, so the model is called exactly twice. The stored pattern should hold only j = i and j = i + 1, with values matching G to 1e-7 relative. The entry count should equal the count of nonzero diagonal and superdiagonal entries. The factors must then solve.
- **ROWNORM 3.** With complete factors and a zero drop tolerance, the stored inverted row norms at pwork[iparam[23]-1] should be 1 over each row's sum of squares.
- **Negative drop tolerance.** With room for every entry, nothing is dropped and the factors are exact.

The negative LFILILUT case matters most for callers, because the failure shows up late. For methods 1 and 2 the Jacobian is built, which means n model calls. ILUT or ILUTP then refuses with -4, so pstat is -4 and resstat stays 0. I'll pin the exact printed text: "DJILU -- Error return from ILUT" (or ILUTP) with ":ierr=-4", then "Illegal value for LFILILUT." This shows the set-up does not ask the solver to stop in this case.

One edge to watch: the bidiagonal block points g_model at a local copy. I must restore it to the tridiagonal model before the later blocks run, or they would read a dangling model.